In a summary report such as the account ledger (TFrmRptSzLsz), I group the grid by a column such as the settlement account and then press "统计" to read the rows again. After that, the grouped view should still show one header row per account, with the column's title, the count of rows and the sums formatted the same way as the grid shows them, and with every row under its header. Today, rereading the rows while grouped does not reliably give these headers.

GroupedGrid calls rebuild() right away on every modelReset, layoutChanged, rowsInserted and rowsRemoved from the grid's DataSetModel. When a report window rereads its rows, the reset probably comes before the window has set the fields' display titles and formats. The headers get built from whatever the fields hold at that moment, which is likely the raw field name and unformatted sums, and nothing rebuilds them once the titles and formats arrive. I think the fix is to wait. On a row change, I queue one rebuild on the event loop, so it runs after the code that changed the rows has finished setting up the fields.

I add a private rowsChanged() slot and a m_rebuildQueued flag. The slot does nothing when m_fields is empty, because with no grouping the plain grid is on show and there is nothing to rebuild. It also does nothing when a rebuild is already queued, so a reset followed by layout changes still gives only one rebuild. rebuild() clears the flag as its first step, so a later change can queue another. The constructor still calls rebuild() directly. I am not putting a deferred refresh in each report window, because every caller would have to remember to do it. In GroupPanel::setFields, the old titles wait for deleteLater, so I clear their object names so a lookup by name cannot find a stale one. I also show each new title explicitly rather than leaving it to the layout. The header comment needs a note that the groups are rebuilt once the rows change.

For the test, I open TFrmRptSzLsz, set it to March and run aTotal. Then I group by the first field, run aTotal again and process events. I check that the header rows show the title, count and formatted sums for 工商银行 and 现金, and that the second group holds 4 rows.